Programs that move, show, repaint or close their own windows cannot build against our Windows header today. It has no window messages, no show or placement flags, and no declarations for sending a message, placing a window, reading its rectangle, invalidating it or updating it. Code that calls SendMessageA with WM_CLOSE, or ShowWindow with an SW_ value, or SetWindowPos with SWP_ flags, fails to compile. These calls and constants should be available with their usual Win32 values, so that windowed programs, including ones drawing without a DirectDraw primary, build and run.

The header defines only a few constants, such as IDYES and IDNO. Its extern "C" block declares GetDC, ReleaseDC, LoadImageA and ShowWindow. A program that passes SW_ commands to ShowWindow, places a window with SetWindowPos, or posts WM_CLOSE has nothing to compile against. Around this, the platform is starting to track windows it creates. DestroyWindow now also takes a window's children with it, and FrontFrame can fall back to the screen that windows drew when no primary is visible. So windowed programs are becoming a supported path, and the header has to declare the calls they make.

I add WM_CLOSE and WM_USER, the SW_ show commands and the SWP_ placement flags. I add declarations for SendMessageA, SetWindowPos, GetWindowRect, InvalidateRect and UpdateWindow, grouped in a commented section. The values must be the real Win32 numbers, because programs build their own WM_USER-based messages and combine SWP_ bits by hand. That includes the aliases: SW_NORMAL equals SW_SHOWNORMAL, and SW_MAXIMIZE equals SW_SHOWMAXIMIZED. ShowWindow ends up declared twice, once in the old spot and once in the new group. The two declarations are identical, so that is legal, only redundant. The functions still need definitions elsewhere, in the platform's user code. I still need to check which of them exist and link.

A test should pin the constants to their Win32 values and check that every declared function links. It should also check the window path end to end: with no visible primary, a frame comes from the drawn screen. It should cover what happens to a platform window after WM_CLOSE, which probably destroys it and its children.